A glow overlay window ignores the skin engine's repaint command. When the skin asks its windows to repaint, glows should show their current picture again, at the opacity they were last set to. Hidden glows should not be reported as glow windows.

Today TSkGlowEffect::Show and SetGlowAlpha push GlowBitmap straight into the layered window with SetLayeredImage. The form itself keeps nothing. So when SKM_SKINCMD with SKC_REPAINT reaches TSkGlowForm::WndProc, the form has no picture to put back. The glow's owner keeps the bitmap, so I give the form a non-owning pointer, Picture, and a PictureAlpha. Show sets both, SetGlowAlpha updates the alpha, and WndProc answers the repaint by calling SetLayeredImage again. I don't have the form pull the bitmap back from its effect, because the form doesn't know its effect. It simply holds whatever it was last given.

Edge cases: with no picture, or no handle allocated yet, the command does nothing. The pointer must not outlive GlowBitmap, and that still needs a look wherever the effect frees or replaces the bitmap. GlowWindows now skips hidden glows, probably so a repaint or capture doesn't touch them. A test should send SKC_REPAINT to a shown glow after SetGlowAlpha and check the picture comes back at that alpha.